The script runner that drives the headless session still reaches into the form through names carried over from the old form unit. It calls FormCloseQuery to decide whether the main window may close. It reads the deal straight from UDealarray. It uses control, key, answer and panel-colour types that live in the form namespace. The controls abstraction and the text helpers are moving out of that namespace, and the form now offers clearer entry points, so the runner should use those. Scripted runs must behave exactly as they do today.

Right now the runner dispatches each scripted verb to a handler. On Close it asks session_.form.FormCloseQuery() and closes the main window through the platform only if that returns true. The key handler keeps a static table that maps names like "Shift", "Left", "Right", "Up", "Down", "Home" and "End" to form::Key values. The click handler tries form::Button, then form::Panel, then form::MenuItem by name, and throws a Fault naming all three kinds if none matches. Answer maps "yes" and "no" to form::Answer::Yes and form::Answer::No, and anything else to Cancel. Show prints the deal from session_.form.UDealarray.toText() and reports a panel as yellow or window by comparing against form::PanelColor::Yellow.

The controls abstraction (Key, Button, Panel, MenuItem, Answer, PanelColor and the ControlSet interface) is moving into a ui namespace. The Qt skin's label, panel, button, menu-item and window classes already derive from ui types, and its key forwarder returns ui::Key. The form, for its part, no longer exposes its old raw members. Tests now reach the deal through form.panel.deal() and set it with form.panel.showDeal(), and they look edit fields up through s.controls.text(...) rather than members such as Edit37. So the runner has to follow both moves, or it won't compile against the reshaped form.

The fix is mostly a rename. Every form:: qualifier on a control-level type becomes ui::. The close check calls the form's mayClose(). The deal read goes through form.panel.deal(). I could have left a compatibility alias so form::Key keeps resolving. That would keep two names alive for the same type, and the point is that the form layer no longer owns these types, so I qualify them directly. For the deal, asking the panel is the natural route now that it owns the shown deal. Keeping a UDealarray mirror on the form would mean two copies that could drift apart.

None of the behaviour should change. The key table keeps the same names in the same order. Click keeps its lookup order and its fault text. Any answer text other than "yes" or "no" still becomes Cancel. The panel colour still prints "yellow" or "window". One point needs care: mayClose must keep FormCloseQuery's meaning, so that a Cancel answer to the save question still stops the close. I should confirm that against the form's implementation, and check that panel.deal() returns the same deal value whose toText() was printed before.

The existing headless tests should pin this down. A script that shows "deal" after putting the example deal should print the same text as before. A Close after a queued Cancel answer should leave the main window open, and a Yes or No answer should let it close. A panel click should toggle what show reports between yellow and window. Run first against the old names, they would catch any drift in meaning.